A quest field whose type is "musicbox" does not open a playable game today. The factory leaves that type unimplemented, so a scene needing the music box cannot be played through. It should build the music box minigame, just as "safe", "buro" and "spy_glass" already build theirs.

The factory walks kGames in order and compares each type name exactly, case included. Each row pairs a name with a maker. "safe", "buro", "spy_glass" and the others point at Make<T>, while "puzzle", "gorelka", "musicbox", "chain" and "mummy" still have nullptr, and the TODO above the table lists them as pending. The music box game now exists, so the "musicbox" row should point at Make<QstFieldMusicBox>. That needs the QstFieldMusicBox header included alongside the other minigame headers, and the TODO reduced to the jigsaw, ordered assembly, chain and mummy.

I am keeping the table's order and the exact names, since the comment says that order is the comparison order. Make<T> presumably needs the music box to take the same constructor arguments as the other games; that still needs a check. A test should create a field of type "musicbox" through CreateMinigameField and get a working game back, not nothing. The draw bench that opens games by type would also cover this, probably through its element's "num_parts" or "time_out" attributes.